Reading albums from a backup XML file copies every track into its album and then copies every finished album into the album list. Each copy duplicates the strings and track lists just built. With large collections this wastes time and memory. Reading should hand the records over without duplicating them.

In CBackupXML::ReadAlbums, each track node is read into a local CTrack. The track is then appended to album.GetTracks() by push_back of the lvalue, and the finished album is appended to albums the same way. Both are copies. A copied album duplicates its title, its artist and its entire track vector, including every track's name and media file name. The locals are never used again after those calls, so moving them with std::move is correct and costs nothing. I need to add the <utility> include for std::move. I could restructure to emplace in place, but that would reshape the loop for no real gain.

A move only helps if CTrack and CAlbum actually have working move constructors. If either declares a copy constructor or destructor that suppresses the implicit move, std::move silently falls back to a copy. That needs a look. A test should check that growing and erasing track, album and playlist lists keeps each record's string and vector storage. It should also check that a copy still owns separate storage and that a moved-from album can be assigned a new value.